Converting text to and from the wide (UTF-16) form the ODBC layer uses always goes through iconv, even when the process character set is UTF-8, which is nearly always. On first use iconv loads its UTF-16 conversion module, and that load costs more than all the conversions of a whole run put together. I want UTF-8 text converted without paying that cost. The results must stay exactly as they are today. Text iconv refuses must still be refused, and lone surrogate halves coming back from wide text must still become '?'.

Today ToWide and FromWide both call ProcessCharset, open a Converter between that charset and kUtf16, and run iconv. FromWide has an iconv loop that writes '?' for a unit it cannot convert and then moves on. The existing test pins down that {'a', 0xD800, 'b'} comes back as "a?b". The cost is not in the conversions. It is the one-time load of iconv's UTF-16 module, so a separate fast path for the common charset is the fix. Caching the Converter would not help, because the load would still happen once per run.

For UTF-8 I'll branch early in both functions on charset == "UTF-8". Decoding already exists: DecodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF, and those are the same sequences iconv refuses. So utf8_to_wide can walk the input with it and return nullopt on the first invalid char. It also wipes the partial buffer first, in keeping with how this file handles text that may be a secret (it includes common/Secret.h). Code points at or above 0x10000 are split into a high and a low surrogate. Truncated sequences, a stray continuation byte and 0xF8-led five-byte forms all have to come out invalid, through DecodeUtf8's checks. Embedded NULs pass through, because the loop is driven by size and not by a terminator.

The reverse direction needs an encoder, and none exists yet. I'll add AppendUtf8 next to DecodeUtf8 in the PlainText header and use it in wide_to_utf8. A valid high/low pair combines into one code point. Any other unit in D800–DFFF becomes '?', one per unit, which matches iconv skipping one SQLWCHAR per failure. That covers a lone high surrogate at the end, a lone low surrogate, and a high followed by something that isn't a low. Other charsets keep the iconv path unchanged, and so does is_plain_ascii.

Tests: AppendUtf8 should round-trip through DecodeUtf8 at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus the euro bytes. The stronger check is to use iconv itself as the oracle. A test can call iconv_open directly for UTF-8↔UTF-16LE, assert that ProcessCharset is "UTF-8", and compare ToWide against it on valid, broken, overlong, surrogate and out-of-range inputs. It should also compare FromWide on unit vectors that include lone and misordered surrogates, so equivalence is shown rather than assumed.